Every full load and every save digests all of an object's stored values, so that a save can tell whether the rows changed elsewhere since they were loaded. Today a load cannot digest only part of a row it has already read, such as the columns after the id, so remembering what it loaded costs a second read. Digesting values is also slower than it needs to be for something done this often. Loads should remember their rows from the read they already make, and digesting should be cheaper.

ColumnDigest::addRow takes a statement and a column count and always starts at column 0, adding each column as text or as null. ColumnDigest::mix passes each value straight to Mix, which uses the FNV constants and so probably works one byte at a time. The card and category loads want to digest the columns after the id of the row they hold, then add a row count, exactly as the save's check would read them. A start column cannot be passed today. I will add addColumns(row, first, columnCount) and make addRow call it with first at 0. That keeps addRow's output identical and gives the load code a way to skip the id without copying values out.

For speed, mix will consume whole 8-byte words. It reads each word with memcpy so that unaligned buffers are fine. It folds the word in with a multiply by a 64-bit odd constant and an xor-shift, and hands the remaining fewer than eight bytes to Mix. Every digest value changes as a result. Words are read in native byte order, so results depend on the platform. I believe digests are only remembered per connection in memory, but that still needs a look. Because each mix call is separate, the digest depends on how values are split into calls. That is why the load must feed values in the same order and grouping as the save's check: field, text, then the count.

A test should check that addRow matches addColumns from 0 and that a load's digest equals a fresh read's digest. It should also show that changing any single byte changes the digest for values of length 0, 7, 8, 9 and 16, covering the word-versus-tail boundary.